The benchmark program measures pasting a staged picture, pasting a file, memory, PNG encoding, generating and the largest picture. It does not cover two things users do every day. One is pasting a screenshot copied the way the Snipping Tool copies it, as a "PNG" block beside a CF_DIB. The other is putting a camera photo into the generated HTML. Both cases need timings and HTML sizes, each set against the least work the job needs, with stated goal ratios. Without them, a slow paste path or an oversized HTML block goes unnoticed.

Today main chooses among the cases start, paste, paste_file, memory, png, generate and largest, and each one appends Rows that printCsv writes out. None of them puts a PNG block on the clipboard the way an image-copying program does. None times how the tool turns a large photo into a picture for the HTML, and none records how big the HTML Format block gets once a picture is included. I want two new cases, copied_png and photo, run from main and listed in the usage comment, placed before generate so the order of the existing cases stays the same.

For copied_png the picture should look like a real screenshot, mostly text and flat colour, because that is what makes PNG worth carrying. So I start the tool, fill the everyday form, press generate, wait until the window is painted, and BitBlt its screen rectangle into a 3840x2160 bitmap, tiling it until the bitmap is full. Copies that run past the edge are simply clipped. I encode that bitmap to PNG with WIC, ignoring alpha and writing 24bppBGR. The encoded length comes from the stream's current position after both commits, since the HGLOBAL underneath is probably larger than the data. Next to the PNG I place a 32-bit CF_DIB. Producing that DIB is a general test-support job, so a dibOf helper goes into the test bitmaps support file rather than this file.

The floor for a copied-PNG paste is the least work a paste can do. It decodes the PNG through WIC into 24-bit rows padded to a four-byte stride, flips them bottom row first behind 54 header bytes, and writes the file at stagedBytesOf(size). I interleave the measurements: on odd runs the tool's paste is timed before the floor, and on even runs after it. That way cache and disk state do not keep favouring one side. Comparing against a fixed number instead would not survive a change of machine. The goal is a ratio of at most 1.2.

For photo I need something a PNG cannot compress well and a JPEG can. So I generate a 4000x3000 image with smooth sine and cosine shading plus per-pixel grain from a small LCG, which is where the new include of cmath comes from. The tool's own webPictureOf runs on the staged 24-bit BMP of that photo, and the case first fails if the result is not a JPEG. The floor is a bare WIC JPEG encode at ImageQuality 0.9, which I take to be the tool's quality. That is worth confirming against the tool's code. This pair is interleaved in the same way, with a goal ratio of at most 1.5.

HTML size is the other half. I write the photo out as a JPEG file and put it on the clipboard as a file. Then I press the paste-picture button, generate, and take the HTML Format block up to its first NUL. Its goal is at most the 5e6-byte floor. For the tiled screenshot placed as a bitmap, the case must find "data:image/png" in the HTML or fail. That size is reported for information only, next to the staged BMP size.

The checks the case should enforce are these: the photo goes in as a JPEG, the screenshot goes in as a PNG, and every encode and decode step fails loudly rather than quietly producing a wrong timing. The DIB needs its row count from GetDIBits to equal the height, and otherwise comes back empty.